Screen readers get several of our buttons wrong. A button whose tool tip is only the start of its name ("Close tab" on a tab's close button named "Close tab Home") repeats the tool tip as a description, so users hear the same words twice. A pull-down button reads as a plain button: the reader does not say that it opens a menu or whether the menu is open. A button that steps through a fixed set of states on each press exposes no current state, so users cannot hear it change or set it directly. All three should read as they do in other toolkits.

Today ButtonAccessible drops the description only when it equals the name exactly. The close-tab case fails because the name carries the tab's title after the tool tip's words. I'll instead drop the description whenever the name starts with it. An empty description also "starts" the name, but then an empty string comes back either way, so nothing changes there. Matching substrings anywhere in the name would be looser than I want: a tool tip that only appears in the middle of the name probably still adds meaning.

For pull-downs, role() only tells Button or CheckBox, and state() only reports pressed, checkable and checked. When the widget has a menu (looked up through a menuOf helper, next to buttonOf), I'll report QAccessible::ButtonMenu ahead of the checkable test. In state() I'll set hasPopup and expandable, set expanded from the menu's visibility, and set collapsed as its opposite, so the reader can say "collapsed" or "expanded" as it would for any toolkit's menu button. If the button is checkable and also has a menu, it now reads as a menu button. That seems right, but it is worth a look at whichever widgets combine the two.

For stepping buttons I'll add a subclass of ButtonAccessible. It takes the list of words for each step and a function that returns the current step, and it exposes the value interface. A step outside the list falls back to 0, so the value text is never empty for a bad index. Setting a value checks that it is an integer within the list. It then clicks until the step matches, but it presses at most once per word and stops if the button becomes disabled, so a button that never reaches the wanted step cannot loop forever. announce() sends a value-change event only when the step differs from the last one heard. It updates the remembered step even while the widget is hidden, so showing the widget later does not replay a stale change. The header has to declare the remaining value-interface members (current, minimum and maximum values), and each stepping widget has to build this accessible and call announce() whenever its step changes. I still need to check where that wiring lives.

Tests should pin down five things. The description is empty when the name begins with the tool tip and kept otherwise. A button with a menu reports ButtonMenu and flips between expanded and collapsed as the menu shows and hides. A stepped button's value text follows its step. Setting a value presses the button until that step is reached. A value out of range, or a stuck or disabled button, ends without endless clicking.